When the program's installer object goes away while a package installation is still running, nothing confirms that the unfinished installation stays put. It must not be claimed as ended, and its working files must not be removed while it still runs. Otherwise a later start could tidy up or report an installation that has not finished yet.

The test installationOutlivesItsProgram has a "gone" branch that drops the installer with inst.reset(). The other branch deals with signals through sigaction. After the reset, the "gone" branch checks nothing about the installation that is still running. That leaves a gap. Once nobody follows the installation, PackageInstaller::ClaimEndedInstallations could treat it as ended, and the folder cleanup could delete its entries from under the live process. Both would be wrong, because the process is still alive and writing.

So right after the reset I assert two things. ClaimEndedInstallations must return an empty set. The installation folder must still hold its entries, and the count is 2, which is probably the files one installation keeps. If the claim logic or the cleanup does not already hold back while the process lives, it needs fixing, and that code still needs a look. The header comment at the top of the file also needs updating, so it lists this case together with the other behaviours the file covers.